Opening one of the program's own files can hang when the path names a FIFO: the open blocks until some writer appears. Devices are also accepted as readable files today. Only regular files should count as openable, and a refused open must return at once. Separately, callers need a portable way to find the executable's folder and to run work on a detached thread with a chosen stack size.

Today OpenForReading on POSIX calls fopen with "rb", which blocks on a FIFO with no writer. It then calls fstat and refuses only directories, so a device or a pipe passes the check. I want the open itself never to wait. So I open the raw descriptor with O_NONBLOCK and O_CLOEXEC and keep only files where S_ISREG holds. For an accepted file I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. Stat'ing the path before opening it would leave a gap between the check and the open, so I check the opened descriptor with fstat instead. The header comment has to describe the new contract: follow links, regular files only, never wait. A test should open a FIFO that has no writer and a directory, expect null from both without hanging, and still read an ordinary file normally.

In the same header I declare ExecutableDirectory and StartDetachedThread. On POSIX, ExecutableDirectory reads /proc/self/exe and returns an empty string on failure or truncation. StartDetachedThread raises the requested stack size to PTHREAD_STACK_MIN when it is smaller. It needs size_t, hence the cstddef include. The other platform implementation probably still needs both functions, which I have to check.